Molding a point value does not round-trip. Today mold writes exactly what form writes, which is each coordinate rounded to a display precision. Loading that text back can therefore give a point with different single-precision coordinates. Mold is supposed to produce text that loads back as the same value, so this silently loses data wherever points are saved and reloaded through molded text. Form should keep its short, readable output. Mold should write each coordinate with as many digits as it needs to come back identical, for 2D and 3D points alike.

Right now `mold` just forwards to `form`, and `form` turns each coordinate into text through `float_::to_text(double(get(value, i)), float_::TEXT_POINT)`. The new comment calls that 7 digits. The coordinates are stored as singles, though, so some values need more digits than that to read back to the same single. 1.1111111e31 is one example. Molded text then loads as a neighbouring float. I'll keep the layout in one shared writer that takes an `exact` flag. `form` passes false, `mold` passes true, and only the per-coordinate text changes between them. The date and time molds are getting the same form/mold split.

For the exact digits I'll use `std::to_chars` on the float itself rather than the double. Widening a single to double and asking for the shortest double digits would give long noise like 1.100000023841858. The float overload gives the shortest text that parses back to the same single, such as "1.1". to_chars writes exponents as "e+31" or "e-05", so I'll normalise them to the style float text already uses and the loader presumably reads: no "+" and no leading zeros. That gives "1e-5" and "1.1111111e31". The while loop has to stop short of the last character so an exponent of zero keeps one digit. Infinity and NaN skip to_chars and go through `float_::to_text` with TEXT_POINT, the same as form, so their special spellings stay consistent. I copy the result into a `dtoa::FloatText` and leave one byte spare for the terminator. The 32-byte scratch buffer is enough for any float.

Tests should mold points whose coordinates need more than 7 digits and check that the reloaded value is bitwise equal to the original. They should also check the exact expected text for "1.1", a negative-exponent value like "1e-5", a large-exponent value, and negative zero. Infinity and NaN need checks too, along with both 2D and 3D points, and form output should be asserted as unchanged.